The substitute HTTP server that the tests talk to can only send bodies whose length it announces up front, and it cannot add arbitrary response headers. That leaves no way to test how downloads behave when the server streams a body without a declared length, or when it sends extra headers such as a content encoding. Routes should be able to ask for a streamed body of unannounced length, which can still be cut short or slowed down, and to list further response headers. Tests can then pin down that a download stays within its size bound.

Today `answerWithProvider` always calls `set_content_provider` with a fixed `length`, so every streamed answer carries a Content-Length. Its callback returns false once `offset` reaches `stopAt`, which closes the connection. That is how `truncateAfter` simulates a body cut short. `answer` sets the status and an optional `Location`, picks a content type and body, and uses the provider only when `file`, `repeatBytes`, `truncateAfter` or `bytesPerSecond` is present. Nothing else can go into the headers.

The need comes from the client side. Downloads are meant to enforce their byte bound even when no length is announced, and they should be stored as sent rather than decoded. To test either of those, the server has to send a length-less body and headers of my choosing. So I am adding two route fields: `chunked` and `headers`.

I don't want to duplicate the generating logic for the chunked case, so I am pulling the body-producing callback into one `provide` lambda. It handles the rate-limited chunk size, seeking into a file, generated 'x' bytes and slicing a literal body. Both the sized provider and `set_chunked_content_provider` wrap it, adapting the signature, since the chunked one gets no length argument.

The one behavioural difference is how the body ends. A chunked provider must call `sink.done()` to send the terminating chunk; returning false aborts the connection. So when `offset >= stopAt`, I return false only if `stopAt < length`, which is a deliberate cut. Otherwise I call `done()` and return true. For the sized provider, httplib probably stops calling once the declared length is reached, so the `done()` branch should rarely or never run there; that wants a quick check. A chunked route with `truncateAfter` therefore drops the connection without a final chunk, which the client should treat as an incomplete body. `bytesPerSecond` keeps its 100 ms wait per chunk in both modes.

In `answer`, `headers` is honoured only when it is an object. String values are set as they are. Other values go through `dump()`, so a number becomes its digits rather than a quoted string. The headers are set after `Location`, so naming `Location` again, or `Content-Type` (which the provider also sets), may produce duplicates rather than a replacement. That is worth a look if a test depends on it. The provider branch must also fire when `chunked` is present, so I am adding it to that condition. Because the condition tests presence while the provider reads the value, `"chunked": false` goes through the provider with an announced length, which is harmless. I am also updating the comment at the top that lists the route fields.

Tests should cover the following. A chunked `repeatBytes` body larger than a download's bound should fail with the client's "larger than" error, not produce a file. A download route carrying a compression header should be stored as sent and not expanded. A chunked body within bounds should arrive whole. A chunked body with `truncateAfter` should count as a failed download. Both headers options should also be exercised against the server directly, to confirm the header values appear as written and the chunked body terminates cleanly.